At start-up the settings loader raises message boxes from deep inside lower-level code. This happens when the polar file does not fit and when the engine-noise sensor fails to start. Because the box sits inside the loading logic, that logic is hard to test, and the order of boxes is hard to control. The loader should still tell the pilot about both problems, in the same order as before. The lower layers should only report what went wrong, and the loader should decide when to show it.

Today ReadFxaAndLoadOtherSettings calls glide::LoadPolarSettings as a void call, and that call tells the user itself when the polar file cannot be fitted. StartEngineNoiseSensorWhenSet takes only a bool from recorder::StartEngineNoiseSensor and stores it in g_engineNoiseDeclaration's `on`, while the sensor's Start pops its own boxes. The headers now change. LoadPolarSettings returns a [[nodiscard]] vector of platform::MessageBoxRequest, in display order: a singular system first, then the failed fit. StartEngineNoiseSensor returns an EngineNoiseStart that carries `on` plus the boxes from TakeBoxes. On my side I include platform/message_box.h and pass both results to platform::ShowMessageBoxes.

For the sensor, I capture started.on in the Update lambda rather than the whole struct. I show the boxes after the declaration is set, so `on` is recorded no matter what the user does with the box. An absent sound device still gives no box, and a sensor that is off still leaves `on` false. Tests should check three things: LoadPolarSettings returns the boxes in order and still switches "UsePolar" off; a failed Start leaves `on` false with its boxes returned; and a quiet absent device returns no boxes.